Today moneyctl shows the money server's own journal and can check and export it, but there is no way to set a game machine's journal of open games against it. After a crash or cut connection, an operator has no quick way to learn, step by step, whether a stake, prize or bank move actually reached the server, was never done (and what is owed), or cannot be told. A subcommand, reconcile GAME_DIR, with an optional --json for scripts, should answer that from both journals.

moneyctl checks its words in one dispatch chain. Each command's arguments are checked first: insert and prometheus must have exactly two words, and journal reads its --client and --last pairs. After that, each command is sent to a helper that works on the open ledger. The usage text and the header comment list the commands. None of them opens a game's own journal. Matching its open games against this journal means finding which client the game's run was (by the CONNECT from its local port near its start) and reading that client's CUSE, BADD and CADD rows. That logic is large and wants SQLite access of its own, so I keep it in a separate reconcile unit and call it through money::RunReconcile with the ledger, the folder and a flag saying whether JSON was asked for.

In this file I only need the wiring. I add the include, a line in the header comment and the usage string, and an argument check. The check accepts two or three words, and a third word must be exactly --json. Anything else goes to Usage with a message naming the folder and the optional flag. Then a dispatch branch passes words.size() == 3 as the JSON flag. That is sound only because the check has already made sure the third word is --json.

In the game side, a game row should now be written together with the stake's intent, not before it. Otherwise a game cut off before any money moved would show as open and unreconcilable. Tests should pin down that the arguments are rejected: no folder, a stray third word, and a fourth word. They should also check that reconcile with and without --json reaches the reconcile helper.